CNPJ boxes in the maintenance windows only take digits, but CNPJs are becoming alphanumeric: letters A–Z may appear in the first twelve places, while the two check digits stay numeric. Typing must allow that. A key that is refused should give a clear warning that says why.

Today JanelaManutencao::criaControles builds each Edit from its Controle description. It applies the maiusculas setting, and if somenteDigitos is set it installs a key filter that only lets through what uTotal::FiltraTeclaNumerica accepts. A CNPJ field described that way can never take a letter. The CNPJ mask in the contribuinte module moves to "AA.AAA.AAA/AAAA-##", so the key filter has to match it. Whether a key fits depends on the place it fills, so the filter needs the cursor position. A plain per-character test like FiltraTeclaNumerica can't do that.

I want a separate flag, teclasCnpj, next to somenteDigitos. The window then hands the box to contribuinte::ligaTeclasCnpj. That keeps the CNPJ rule and its messages in the contribuinte module, not inline in the window. The Controle struct and the description reader both need to accept the new option. A test should pin down several cases. Letters are accepted in places 0–11. A letter in place 12 or 13 is refused with the check-digit message. Symbols get the generic message. The mask punctuation is passed over without a warning.